Clipping hatch pattern lines against boundary polygons produces a flat list of crossing points, and a caller cannot tell which points belong to which pattern line. To cut each line's pieces with its dashes and treat each line apart, a caller needs to know where every line's crossings end in that list. Existing callers must keep working unchanged.

Today ParseLinesHatch walks ALines four floats at a time, clips each line against the first Count boundary entries and appends the crossings (Z 0) to Result, in order along the line. It sorts a line's points by Y when they do not all share one Y. It throws EListError when ALines.size() is not a multiple of 4. Nothing in the output marks where one line stops and the next begins. A line with no crossings leaves no trace at all. The new pattern-family work needs per-line groups so it can apply a family's dashes along each line.

I could make the function return one vector per line, but that breaks every existing caller and allocates a vector per line. Instead I'm adding an optional pointer, LineEnds, defaulted to nullptr. After each line, once that line's points are appended and sorted, the function pushes Result.size() onto it. Old callers are unaffected. Because an entry goes in even for a line with no crossings, LineEnds ends up with exactly ALines.size()/4 entries. That holds even when Bounds is null and Count becomes 0.

A test should pin down three things: that count, that the values never decrease, and that the last value equals Result.size(). It should also use a Result that is not empty at the start, so the values are shown to be absolute sizes rather than counts of points added. The header comment needs the same explanation.